When a PDF book is closed, its parts are written straight to their final paths. If writing fails partway, for example because the disk fills up, an existing PDF can be left truncated or corrupted. The old file should stay intact until a complete new file is on disk. Failures should also produce a clear message in Chinese that names the file, instead of a raw qpdf exception string.

In PdfBook::close, each part is assembled into a QPDF object and handed to a QPDFWriter built from the encoded path. qpdf then opens and fills the target file itself, so any failure during write() leaves a partly written file at part.path. The catch block reports e.what() through fromLocal8Bit, which gives the user a raw library message. I'll have QPDFWriter write to memory with setOutputMemory. Then I take the buffer from getBufferSharedPointer and pass it to writeFileSafely. That function writes a temp file beside the target, syncs it and renames it over the target, and the PDF print job now uses the same helper, while replaceFile uses copyFileSafely.

Wrapping the buffer with QByteArray::fromRawData avoids a copy. That is fine because the shared_ptr keeps the bytes alive for the whole call. If writeFileSafely fails, I set m_jobFailed and pass its message on, just as the exception path does. Exceptions now go through pdfErrorText with m_parts.front().path. Since qpdf no longer writes files, a QPDFSystemError from it must come from reading. Tests should cover an injected write, sync or rename fault and check two things: the old target is unchanged, and the error text is correct.